The planner window class is carrying the Hosts tab's whole build, refresh, filter, problem checks and navigation as its own members. That is making it too large to follow. The Hosts tab should stand as its own part of the window, the way files, exchange and allocation runs already do, with no change in behaviour.

Today Planner::build calls its own buildHostsTab. The header declares the Hosts tab's pieces as Planner members: the filter, the table, the problems list, refreshHosts, runChecks with its pause constant, chooseProblem, and copyHosts. Refresh calls refreshHosts directly. The window already splits Files, Exchange and AllocationRuns into nested classes held by unique_ptr. So I'll do the same for the Hosts tab, with a HostsTab class in planner_hosts.cpp. Planner will construct it before build(), and build() will ask it for its tab-order widgets. Planner keeps hostsTable, hostsFilter, problemsList and showHosts as thin forwarders, so tests and callers keep their names. editSubnetRules lives beside the other rules code. addSortKey lands next to chooseColour, since the table code outside the Hosts tab probably still uses it.

While I'm in buildActions, the tail that collects window-claimed key sequences becomes buildWindowKeys, to keep that function readable. Order matters here. The tab must exist before build() and before the first refresh(), or refresh would dereference a null pointer. Tests should pin the same object names, the tab order through the Hosts tab, and that refresh still updates the hosts table and problems.